The database already keeps a history of changes to production entries, operation prices and norms, and time sheet rebuilds, but nobody can read it from the program. A master who wants to know who changed an entry, or when a norm's price moved, has to ask someone to query the database. I want to see this from the register (for the current entry, and for a chosen period filtered by kind of change and by person) and from the norms window for an operation. It should be readable text, newest first. A database without the history must keep working as before.

Today the history tests only look at the raw lines the database writes, one string per change in the form "table/action/who/host/os_user/program old new note". That is good enough to prove the triggers fire, but nothing in the program turns those rows into something a person can read. So I am putting a reader in the shop layer, ChangeHistory, that returns HistoryLine values: an id, a timestamp, what changed, the action, who did it, a list of changes and a note. The windows then only display them. Testing at this level keeps the wording checks out of widget tests, and the register and norms windows stay thin. They also need to hide the menu, F7 and the button when ChangeHistory::isKept says the database has no history.

The readable form is where the decisions are. An entry's lines should name things instead of giving ids: the worker as "Петров П.П.", and a worker who has since been deleted as "№ id", because the name is gone. Values should look the way the grid shows them, so 12.5 becomes "12,5", shift 4 becomes "переработка", and the OK mark becomes "нет"/"да". An edit lists only the fields that actually changed. An insert lists every field. Lines run newest first, so the first id is greater than the last, and the time reads as dd.MM.yyyy HH:mm:ss. Asking for a different entry id must return nothing.

An operation's history has to bring together its own price changes and its norms. That includes a norm that was added and then deleted. It must leave out a norm belonging to another operation that changed at the same moment. A norm line should say which operation it belongs to, ending in "операции № id". Changes made outside the program should show as coming from "sys (". The period view filters by kind: all, entries, norms, or bulk. A time sheet rebuild is one bulk line carrying its note, "03.2023: 1 строк табеля". It also filters by who: the program's role "Ввод", "sys", or a role with no changes, which yields nothing. Yesterday's period must be empty, and the list of people for today must include "Ввод".

One wrinkle for the tests is that the history table outlives each test while the entry ids restart. An id filter alone could therefore pick up lines left by earlier tests. I will add a recent() helper that drops lines with an id at or below `before`. That member is probably captured at test start, as lines() already relies on it. Every query result goes through recent(), except the bulk note check, which takes the first line of the unfiltered period and so depends on newest-first order.

The three test classes for history, the entry store and the entry warnings each build the same cutting draft by hand: Иванов, ПН-27 cutting, 10 pieces, no rejects, price 12.5. Rather than copy it a fourth way, I am moving it into the shared test support as test::cuttingDraft(worker, product, operation, hours, date, today). Each class then overrides only what it needs, such as the shift, the quantity or the rejects. This changes no behaviour in those tests.

The new tests should pin down the exact text of each line in order. For an entry that is insert, worker and quantity edit, shift and price edit, and mark. For an operation that is norm price, operation min price, norm added and norm deleted. Each period filter row should be checked by its first words. I expect the exact strings to catch formatting slips that a size check would miss.